When the program is ended by a terminate, hang-up or interrupt signal, or asked by the desktop to save its session, nobody is at the screen. Yet the shut-down and the settings save can raise message boxes of their own, and today those boxes simply wait, so the process hangs instead of exiting. The same happens when the signal arrives while a shut-down started from the close box is already in progress. Every box raised this way should get the answer its close box would give, so the session can end. During a session save, a dialog the user already had open must stay open.

Today `step()` runs on the `steps_` timer. It stops as soon as `window_.unloaded()` is true. Otherwise it closes the active popup or cancels the active modal, one per tick, waits for `atRest_()`, then stops the timer and calls `window_.close()`. The close runs inside the timer's own handler. A box shown during the close runs a nested event loop, but `steps_` does not fire again while its handler is still running, so nothing cancels that box. `commitDataRequest` calls `SaveSettingsFile()` directly, with nothing answering either. There is a second hole: `unloaded()` probably turns true as soon as a shut-down begins. If the user clicked the close box and a box is now waiting, a signal's step sees `unloaded()` and stops at once, leaving the box open.

I will add a second timer, `answers_`, with the same interval. An `answering(work)` helper starts it around the close and around the session save. Each tick cancels any modal except `standing_`, a `QPointer` to whatever modal was open when the outer call began. That keeps a dialog the user had open during a session save. For the signal path, `step` has already cleared the modals, so `standing_` is normally null. Nested calls must not reset `standing_` or stop the timer early, so only the outer call does that. I also need a real "finished" condition. I will set `finished_` from `MasterControl::unloadedAll` and stop stepping only then. In the meantime, `step` keeps cancelling what waits, even while a close-box shut-down is under way. It only skips issuing its own `close()` when `unloaded()` already says one is running. The popup-and-modal cancelling moves into `cancelWhatWaits()`, which returns false when nothing waits.

Tests should pin down these cases. A signal arriving while a close-box shut-down has a box open must still exit with the setup saved. Boxes raised by the shut-down itself must be answered. A session save must leave a pre-existing dialog open while answering new ones. The header comment describes this behaviour and needs updating to match.